The background-task tests in this file depend on wall-clock timing. Jobs sleep for a fixed 200 or 300 ms and hope the GUI loop gets to run during that time. The alert for a failed job is answered by a single timer that fires once at 0.2 s and gives up if no alert is up yet. On a busy machine or a shared display, these tests can fail or hang for reasons that have nothing to do with the code under test. The tests should instead wait for the thing they check to actually happen, with a generous upper bound, so they pass reliably under load.

Today, EventLoopStaysLiveDuringATask starts a 50 ms repeating timer that bumps a plain int. It runs a job that just sleeps 300 ms, then expects at least three ticks. IdleSignalWaitsForTheTaskAndTheMouseButton runs a 200 ms sleep and only assumes the GUI side waited several times meanwhile. The exception test schedules one timeout at 0.2 s. If Fl::modal() is still null then, the timeout returns and never comes back. The modal alert would then wait for an answer that never arrives. A local waitOnJob polls up to 500 times at 10 ms, and the close-request test has its own copy of that loop.

All of these are bets on scheduling. A loaded runner can starve the GUI thread for longer than the job's sleep, which yields fewer ticks. It can also delay the alert past 0.2 s. The cure is to make each job last until the event it is probing has happened, and to keep a timeout only as a safety net. The display fixture is gaining xvfb::waitOnWorker, which sleeps in 5 ms steps until a predicate holds or the shared `patience` deadline passes. That helper belongs on the job thread; the existing waitFor pumps Fl::wait and must stay on the GUI thread. I replace waitOnJob and the hand-written loop with waitOnWorker, so every test uses the same bound. The include moves from toolkitFixture.h to DisplayFixture.h.

For the liveness test, the job now waits until the ticks reach three, and the test asserts on waitOnWorker's result. A frozen loop then shows up as a timeout rather than a low count. I considered only lengthening the sleep, but that makes the suite slower and is still a guess. Because the counter is now read from the worker thread, tick has to take a std::atomic<int>. I shorten its interval to 0.01 s so the common case finishes quickly. The idle test gets the same shape: a tick timer counts waits, the job runs until there are three, and the test checks the count afterwards. That makes the old comment's "several times" something the test actually asserts.

For the exception test, I move the alert handler out to a named answerAlert function with a SeenAlert struct that carries a giveUp time from xvfb::deadline(xvfb::patience). It polls every 0.01 s. Once a modal window exists, it collects the child labels, records whether taskState is back to 0, and hides the alert. If the deadline passes first, it stops rescheduling, so a broken run fails on the text check instead of spinning forever.

A few edge cases matter. The tick timers must be removed right after runInBackground returns so they don't leak into later tests. The capture-by-reference lambdas rely on runInBackground blocking until the job ends, which the existing tests already assume. In the panel test, release(120, y, 1, false) becomes release(120, y), which probably follows a simpler fixture signature; that still needs a look where the fixture is defined. sleepMs may have no callers left in this file, so I'll check whether it can go.

The tests should pin down the same things as before, plus one more. The job must observe progress on the GUI thread (ticked true, at least three waits). taskState must be 0 afterwards. The failing job's alert must be seen with input already free. None of these should depend on how fast the machine is.